When a message box shows text that contains one very long word, such as a file path, the word runs out past the edge of the box and is cut off. Long words in message boxes should break inside the box so the whole text stays readable.

At present, draw_text adds Qt::TextWordWrap whenever DT_WORDBREAK is set on multi-line text. Qt only breaks at whitespace under that flag, so a token wider than the rectangle, like a long path, overflows the box. Qt::TextWrapAnywhere would fix the path, but using it everywhere would also split ordinary words at any character, which is ugly for normal prose. So I choose per call. I add an opt-in flag, DT_BREAK_LONG_WORDS, that is only read together with DT_WORDBREAK. When it is set, I split the text on whitespace and measure each piece with QFontMetrics::horizontalAdvance. Only if some piece is wider than r.width() do I switch to TextWrapAnywhere. Otherwise word wrap stays as it is. I also move the wrap decision after font(size) so the metrics use the right font, and I skip it for DT_SINGLELINE, matching the earlier branch.

The new bit 0x20000000 must not clash with existing DT_ values. message_box is the caller that passes it. A test should check two things. A message with a path wider than the box must wrap inside the box. Normal prose must still break only at spaces, even with the flag on.